The track inspector's waveform strip draws the V-Track's overview peaks in the wrong place, or at the wrong scale. It works out bin size from the sample rate, assuming a fixed number of bins per second, and it treats the wave's start as a sample position. The overview data doesn't follow either assumption, so peaks drift away from the red lost-stretch markers and from the window's sample range. The strip should take the actual bin size from its caller and line each bin up with its true place on the song's timeline.

Right now `WaveStrip::setContent` takes a sample rate. `paintEvent` divides that rate by `TrackWave::kBinsPerSecond` to get samples per bin. For each pixel column it subtracts `m_wave->first` from the column's sample range and then divides by that bin size. That only works if `first` is a sample offset and the bin length really is rate over a fixed constant. The overview's `first` counts bins on the song's timeline, not samples, so the subtraction mixes units. A fixed-rate formula is also the wrong source for bin size, and the waveform ends up misaligned.

Rather than patch the rate arithmetic, I'll have the caller pass the real samples-per-bin as an `std::int64_t` and drop the rate from the widget. For each column I'll turn the sample bounds into global bin numbers (`from / binSamples`, `to / binSamples`) and subtract `m_wave->first` in bin units. The existing clamps to zero and to `bins.size()` still cover windows that reach past either end of the wave. The old early return for `m_rate <= 0` goes away. Instead `setContent` clamps `samplesPerBin` to at least 1, so the division is always defined and a bad value can't blank the strip or divide by zero. The default member also becomes 1. I'll update the header comment so it says bins are `samplesPerBin` samples. Every caller of `setContent` has to switch from passing a rate to passing the bin size its overview uses. Those call sites still need a look.

A test should set up a wave whose `first` is a nonzero bin index, with a non-trivial `samplesPerBin`. It should check that bin k is drawn at sample (first + k) × samplesPerBin. It should also check that a `samplesPerBin` of zero or below doesn't crash.